Every step of a transfer with the radio sends a frame and then sits out a fixed wait before judging the receive buffer. That happens even when the whole reply has already arrived, so a full read of the radio takes far longer than the line needs. I want an optional faster mode in which a step ends as soon as its expected reply is in. The fixed wait should still act as the upper bound. The bytes that get judged must not change, and the end command and the port-reset pauses must keep their timing. A radio that needs repeats should still get the full waits it was built for.

Today `Protocol::exchange(frame, delayMs)` sends the frame and then, if the send succeeds, calls `link_.delay(delayMs)`. That runs the port wait for the whole period and feeds whatever arrives into the receive buffer. Every step pays its full fixed time, even though the reply it awaits is known from the request alone. The identification reply has a fixed length, the acknowledgement and the wait reply share a length, and a read reply is 57, three header bytes, `count` data bytes and a check byte, so 5 + count bytes. I will give `exchange` the expected reply length in bytes, with 0 meaning no reply is awaited. When fast timing is on, it calls a link-level wait that stops once that many bytes are held, and the fixed wait becomes only the bound. On a single-head cable, "held" has to exclude the echo, so the link should not count the buffer until the echo has been stripped. The port's `wait` then needs a completion predicate, and plain delays pass an empty one.

I am keeping the fixed wait as the bound instead of replacing it with a fresh timeout. A reply that never arrives then behaves exactly as it does now, and the judging code stays the same. I am also limiting speed to transfers that go cleanly. Any identification mismatch, any wait reply to the confirmation, and any failure routed through `fail` set a fell-back flag. From then on the transfer uses the full waits. `portReset` clears that flag so the next transfer starts fast again. I will also check whether readBlock's wait or damaged-reply repeats should fall back, probably yes. `readReplyIntact` should use the same length helper so the two cannot drift apart.

Tests should run the sim with paced, chunked replies on both single-head and dual-head cables with fast timing on. They should check that handshake, read, write and end all succeed and that `endsOnReply()` still reports true after a clean run. The fake port has to model arrival times, so that ending early is actually exercised.